The page analyser's stall limit can only be changed after its engine is built, through a setter. So a window or engine can run for a while with the wrong limit, and tests have to poke at the live engine. The limit should be fixed when the engine, or the window that owns it, is created. The program's default stays at 64 bytes a second over a minute.

Today VmDiscoverEngine's constructor sets only the parent and the maximum body size on its socket. SetStallLimit, called afterwards, forwards the bytes-per-second and seconds to the socket. The header comment says that unless it is set, the HTTP client's own 64 B/s over a minute applies, so the default lives in the client rather than in the engine. DiscoverWindow builds its engine with no choice of limit. The window test reaches into Instance()'s engine and changes the limit after the fact. I would rather make the limit a constructor argument: a small struct of bytes per second and seconds, with a named default of {64, 60}. The engine then always sets the limit on its socket at construction, and the setter goes away. DiscoverWindow takes the same argument, defaulting to the engine's, and passes it into myEngine.

Callers of SetStallLimit have to change. The engine test constructs with {64, 2}. The window test checks that the program's Instance has 64/60, deletes it, then creates a window with {64, 2}. It confirms that window becomes Instance and reports 64/2. Other callers probably need a look too. Because the parent argument moves to second place, any existing caller that passes only a parent will no longer compile, so each constructor call needs checking.